Every result tab in the manual checking windows prepares a recompute by hand. It wipes its own list of work tables, clears its own list of chart lines, and then posts each row through a helper that needs a result-window value carried on the shared variant. The lists are easy to get out of step, and a missed line or table leaves stale points from an earlier showing on the chart and in the report. I want each tab to state once which tables and lines it owns and have them emptied and filled the same way in both windows. The visible results must not change.

Today showTraction opens by taking `variant.resultWindow` into a local. It then calls `wipeFamily` for the traction-force family up to the last gear and `WorkTableWipe` on the net-torque set. After that it clears the family's lines on the force chart, every grade bar from reverse to the last gear, and the adhesion-force line. It clears the adhesion-factor line on the dynamic chart only when `tractionClearsAdhesionFactorLine` is set, and always clears the net-torque line. Rows go out through `postPair` with that result window. showDynamic and showGrade follow the same pattern with their own lists. In showDynamic the adhesion line's emptying is a separate `Clear()` call sitting beside a comment that explains it.

The trouble is that the "what does this tab own" knowledge is scattered across wipe calls and clear calls, and nothing ties the two halves together. I would rather each show function build one list of data-set names and one list of chart series up front, and hand both to a single `ResultTabRecompute` object that empties them and then takes rows through `appendRow`. Adding a line then means adding it to one list. The object can also own whatever per-window posting `postPair` did, so the tabs stop threading `resultWindow` through. The variant loses that field and is renamed `ManualResultTabsVariant` to reflect that it now only describes the result tabs. That touches every signature here: `moveTowardsBottom`, `setAdhesionForce`, `showTraction`, `buildControls`, `installTractionTab`. The bus and truck variant builders move out of the file that holds them now. Where a tab still needs the window kind, as showDynamic does, it can ask `w.kind()`.

I could instead keep `wipeFamily` and `clearFamilyLines` and just add a wrapper that calls them. But that keeps two parallel lists per tab, which is exactly the drift I am trying to remove. Plain helpers that return names, `familyLines` and `familyDataSets`, compose better. Traction can append its extra grade bars and single lines to the family list, and grade can put its converter and summary sets around the family sets in the same order it wipes them today.

There are some edge cases to keep. For traction, the family range starts at `kReverse`. For grade it starts at gear 1, which is probably what the old `false` argument to `wipeFamily` meant, though I should confirm that. Grade's chart lines stay fixed at gears 1 to 6 in both windows. The truck's gears 7 to 10 redraw from their wiped tables, and a comment should say so. The adhesion-factor line stays conditional in traction, so the truck, which turns that flag off, keeps its line. The clearing still happens before the tyre check calls `RejectInput`, so a rejected run leaves empty tables as it does now. The net-torque `n_otbor` needs an explicit `double` now that rows are name/value pairs. The row index `i` or `p` still decides the position, and reading `out.asFloat("V")` right after appending must still see the posted row. Whether the recompute object does anything further when it goes out of scope needs a look before I rely on it.

Other callers of `wipeFamily`, `clearFamilyLines` and `postPair` in the remaining tabs (balance, acceleration, time, distance, fuel, speed) probably have to move over as well. Otherwise those helpers and `ResultWindow` linger only for them.

Tests should show traction, dynamic and grade twice in a row in both the bus and truck windows, and check that each table and line holds exactly one run's rows. They should also check that the truck's adhesion-factor line survives a traction showing while the bus's is emptied, that the net-torque table mirrors the curve rows, and that a rejected tyre choice leaves the traction tables empty.